After a short history is counted in a batch that still holds an earlier spectrum, the spectrum parameters dialog proposes the old level count and smallest range. With the new count these values are out of bounds, so the dialog rejects its own proposals. After a count, it should propose values that pass its checks.

Today ProposeSpectrumParams takes b.LevelCount as it is for the levels text. It uses b.MinRange whenever that is positive. It works out d.levelsLimit only at the end, just for the label. A batch that kept 12 levels and a smallest range of 25.4 therefore gets both back after counting a 4-point history with MaxRange 7 and MaxLevels 2. The label then says max 2, and 25.4 lies above the maximum range.

I will compute levelsLimit before the levels text. After counting, I clamp LevelCount down to that limit, but only when the limit is at least 1. I keep the stored minimum only if it is below MaxRange and at or above MinRangeLowerLimit. Otherwise it falls back to the existing per-level share. Before a count, the stored values stay as they are. I prefer correcting the proposals here over loosening the dialog's checks, because those checks are still right for values the user types in. The test should pin the combined result "2|3.50|# of Stress Levels (max 2):", since 7 shared over 2 levels gives 3.5.